Editing a diagram repaints more than it should. The drawing area shows the core's pen raster, and a small edit, such as nudging one object with an arrow key, seems to cost as much on screen as redrawing the whole window. On a large window this makes editing feel slow. What is wanted is for the drawing area to repaint only the part of the picture that actually changed, while the picture on screen always matches the raster pixel for pixel. This must also hold after the window is resized, when the whole picture is new.

Right now `DrawSpaceWidget::image()` wraps the raster's own bytes in a `QImage` of format `Format_Indexed8`, using `screencolours()` as the colour table. It rebuilds that wrapper only when the raster's data pointer or size changes. That avoids a copy, but the widget then has no idea what the core drew since the last paint. Every paint probably converts the indexed image to screen colours again over whatever area is repainted, and without knowing what changed, the widget can only ask for the whole area. The startup and resize tests lock this design in: they check that the image's `constBits()` is the raster's `Pixels.data()` and that the format is `Format_Indexed8`.

I plan to have the widget keep its own RGB32 picture in screen colours, plus a copy of the pens it last turned into colours. A `sync()` step compares the raster's rows against that copy. It skips identical rows with `memcmp` and finds the first and last differing byte a word at a time. From those it builds the bounding rectangle of the change, converts only that rectangle, and returns it so only that rectangle gets repainted. The other option is for the core to report dirty rectangles, but that means changing every drawing path in the core. Diffing at the widget leaves the core alone and cannot miss a change. The row comparison is cheap next to converting and painting the whole window.

Some edge cases need handling. A new raster size, or a snapshot whose length no longer matches `Pixels`, rebuilds everything and returns the full rectangle. A missing or empty raster, or a closed UI, clears both buffers and returns an empty rectangle. When nothing differs, the result is an empty rectangle, so no repaint is requested. One thing still needs a look: if the palette behind `screencolours()` can change without any pen changing, the diff will not see it, so that path probably has to force a full refresh. The paint code and any other callers of `image()` also need to move to the new picture.

In the tests, the zero-copy and format assertions go, since they no longer describe the design. In their place, a helper compares every pixel of the shown picture against `penrgb(ReadPixel(...))`. It counts mismatches and returns -1 if the size differs from the raster, and I expect zero after a resize and after an edit. I rename the resize test to cover both resizing and editing. After it places an object and resizes, it selects the select tool and nudges with the right arrow key. An event filter collects the regions of the widget's paint events during the nudge. I then check that the bounding box of those regions is non-empty, smaller than a quarter of the widget's area, and contains the object's centre. The picture must also still have no stale pixels.

The test needs `QPaintEvent` and `QRegion` included. The quarter-area bound is loose enough that exact rectangle sizes don't make it brittle. It still fails if the widget falls back to repainting the whole window.